The character 遐 does not decompose into the component roots its code (nhfp) needs. The stroke grouping should make 叚 come out as コ 丨 二 コ 又, with the 辶 enclosure as the last root, so that the third root is the F root. The test suite should cover this case.

The parameterized golden test checks, for each character, the expected root sequence and the stroke-index grouping for each root. The existing cases cover things like 睡, 寒 and 萧, where a shape such as 肃 has to be split by non-contiguous stroke indices. 遐 has no golden case yet. Its code nhfp implies that 叚 splits into コ, 丨, 二, コ, 又, with 辶 taking strokes 9-11. The third root, 二 on strokes 3-4, is the F root. If the decomposer splits 叚 differently, for example by merging the first コ with the 丨, the code comes out wrong.

I'm adding a Golden entry for 遐 with the roots "コ 丨 二 コ 又 辶" and the groups "0-1 2 3-4 5-6 7-8 9-11", and giving it a comment in the same style as the 肃 comment. The test name comes from the first code unit, so it will be U followed by that number. If the current splitting logic does not produce this grouping, the decomposition code or the root table will probably need changes elsewhere too, and those still need a look.